Profile problems are hard to read in the narrow status pane. The save-failure note starts with the long file path, so the reason gets cut off. A profile that exists but cannot be opened is silently treated as empty. The baud-rate note also appears for playback and USB, which use no rate. Notes should put the key fact first, and every unreadable profile should be reported.

Today the profile header keeps `m_notRegularReported`, and Read only reports a path that is not a regular file. An open that fails for any reason other than a missing file returns no lines and says nothing. Rewrite builds its `why` as the target path followed by the reason in parentheses, so Save's text begins with the path. At the default window size, a deep path fills the note pane before the reason appears. I want Rewrite to hand back the target and the reason separately through a new `target` out-parameter. Save can then write the reason first and the path last. ReadLines should fill in a reason string instead of a bool. An absent file stays silent because that is the normal first start. The member becomes `m_readFailureReported`, still reported once per path.

The baud note gets the same treatment. ProfileBaudRate should put the rate used at the front and report only for a serial port. Tests need to check that the note's lead, up to "19200" or "(Not a directory)", fits within the pane's text room. They should also check that the saved-failure text ends with the path and that no baud note appears for playback, USB or an out-of-range command-line port.